Several test files each define their own in-memory byte device over `DATA_DEVICE`, and the copies have drifted. One stores bytes in `data`, another in `bytes`. One caps writes through a constructor argument, another through `write_limit`. Seeking past the end works in one and fails in others. The data-device test file should use the single device that the other test suites share, not its own private copy. Tests should then all follow the same seek, read and short-write behaviour, and a fix to the device should only need to be made once.

Right now this test file defines its own `MEMORY_DEVICE` in an anonymous namespace. It wraps a `std::vector<uint8_t>` called `data` and takes a capacity as an optional second constructor argument. Writes stop at `capacity - position`, and a `reads` counter goes up on every `read` call. Its `seek` accepts any non-negative target, even one past the end. The image format tests have near-copies with different choices: `bytes` plus `write_limit`, a `text()` helper, and a `seek` that rejects targets beyond `bytes.size()`. The string tests and the raw image tests have their own variants too. So four test files are each keeping a slightly different fake of the same interface.

The fix is to move these suites onto one device in `test_support`, pulled in with `using test_support::MEMORY_DEVICE;`. Its member names follow what the other suites already use: the buffer is `bytes`, and the short-write limit is a public `capacity` field set after construction. That field replaces the constructor argument. In this file that means renaming every `device.data` comparison to `device.bytes`. It also means splitting `MEMORY_DEVICE device({}, 3)` into default construction followed by `device.capacity = 3`. The same applies to the capacity-0 and capacity-6 cases. Setting a field is clearer than a positional `{}` argument, and it means the shared type doesn't need constructor overloads covering every suite's preferred signature. The local `<algorithm>` and `<cstring>` includes are only there for the old device, so they go.

One option would be to keep the local class and only rename its members, but that leaves the drift in place. Another would be to move one of the existing copies over unchanged, but each copy is missing something the others rely on. The shared device has to be a superset: `text()` for the string tests, `position` for end-of-stream checks, and probably the seek-from-end refusal and read counters that the raw image tests use. I don't see `reads` used in the unchanged tests here, but before I drop it I still need to check every test in this file and the shared device's counter names.

The semantic differences need care. One copy measures the write limit against `position` and another against `bytes.size()`. Every capacity case in this file starts from an empty device writing at position 0, so the two rules agree here. Still, the shared device's choice should be deliberate and match what the raw image tests expect. Seek past the end is similar. The old local device allowed it, and the shared one may reject it. The seek-related tests here rely on the device's seek results, so they may depend on which rule applies, and I need to check them against it. Reads with a non-positive count returned 0 in this file's copy. The raw image copy had no such guard, and a negative count turned into a huge `size_t`. The shared version should keep the guard.

Beyond this file, the string tests switch from `data` to `text()` and `bytes.size()`. The image suites also take `pixels_of`, `at` and `reset_dirty` from a shared image helper header, but that doesn't affect this file. The build has to compile and link the new shared test sources into each test target, which I still need to confirm in the build files.

The existing tests are the check. Little-endian and swapped byte layouts compare against `bytes`. Strings are stored as a length followed by bytes without a terminator. Short writes at capacities 3, 0 and 6 must fail and set `error` to 1. If these all pass unchanged against the shared device, the migration has kept their behaviour.